The splice check computes and reports a result when an input stored as single precision has overflowed to infinity or is otherwise not finite. A stiffener width beyond single range is one example. Such an input has no value to compute with or to show, so the check should return no result rather than a meaningless one.

Today CheckSplice goes straight from reading the steel data to the zero guards. Only some non-finite inputs are already stopped, probably further on. The existing test already expects an infinite M to produce nothing. Other float fields, such as in.bs, can overflow past 3.4E+38 to infinity, and those still flow into the arithmetic and end up in a reported result. Rather than guard each field where it is used, I check all scalar inputs once at the top: n, ef13, b, bs, ew, efFlange, db, dc, tc, tw, a, mu, M, V. I also check every entry of in.ef. The float fields are cast to double so that one initializer list and finite() cover them all. A hit returns the empty Outcome before anything is written to r.

NaN is caught by the same test. The zero guards stay as they are, and <algorithm> is included for the file. The test pins this down with a new InputsWithoutResult row that sets bs to float infinity and expects no result.